Running `kivtree setcard` on a packed (joined) datastructure should leave it packed afterwards. That should hold both when the card is stored and when the store is refused, for example because the topic path does not exist. Users pack files to keep one file on disk, and a single card edit should not quietly leave a separate card file beside it or change the joined file.

To write a card, setcard has to reach the card store. For a joined file that store lives inside the one file. My reading is that setcard probably opens the datastructure split and only joins it again on some paths, so after a call the card file may be left beside the .kiv. The fix is to remember that the file was joined when setcard starts and join it again on every exit, including the failure that reports "no topic at …". The other choice would be to forbid setcard on joined files, but make, pack and dump already handle the joined form, so refusing here would be an odd gap.

The test builds "a(b) c", packs it and checks that the card file is absent. It then stores "under b" at 0/0 as kind 2. It expects status 0, no card file, and a dump --cards of a, b with "| under b" beneath it, then c. Next it tries 0/7 and expects status 1 with that message, still no card file, the same dump, and the same joined file size as before. The refused store must not drop or change the earlier card. The existing failure test should still pass for unjoined files.